A message sent to a suspended extension's worker (for example with runtime.sendMessage) sometimes fails with "Could not establish connection. Receiving end does not exist." even though the worker is starting up. The engine can report that the background page has loaded before the page's scripts have asked for their events. Work waiting on the page is then released too early and finds nobody listening. Work for a freshly loaded background page should wait briefly for its scripts to start listening, so the message reaches them. If they never listen, it should still fail after a short delay.

Today `page_loaded` checks that the page is still the extension's background page, then immediately pulls out that extension's entry from `m_background_waits` and runs every queued task. `page_gone` reuses `page_loaded` to flush those waits when the background page disappears. The trouble is the ordering: the page's scripts send their "listen" request over the channel only once their document holds its token, and that can come after the engine reports the load. So a message that woke a suspended worker is delivered to a router that has no listener for the background key, and it fails.

I want to split the flushing into its own `release_background_waits(extension, page)`. It rechecks that `page` is still the background page, clears any pending "loaded but unheard" mark, and runs the waits. `page_loaded` returns early if nothing waits. If `m_router.is_listening` is false for the background key, it records the page in a new `m_loaded_unheard` map and schedules the release with the app clock after a fixed short wait, one second. The scheduled callback holds a weak pointer to the extension system, so it does nothing once the host is gone. The release rechecks the page id, so a stale timer after a reload does no harm. When the "listen" message arrives from a page matching the unheard entry, I release at once. `page_gone` should call the release directly instead of going through `page_loaded`, because a gone page will never listen and nothing should be deferred.

Tests should pin down three things. A message sent before the load waits past half the delay, then gets delivered once the listener appears, and the response flows back. A page that never listens keeps the message unanswered until exactly the full delay, then produces the "Receiving end does not exist" error. The existing "no receiver" test also has to advance the manual clock by the wait before expecting the error.